The plugin-data fetch tests write their log output outside the test environment. Each one captures log lines to check the reported version or error, but the log file itself lands wherever the real application would put it, probably the user's own data directory. These tests should keep all logging contained so that running the suite leaves no files behind and does not touch real user state.

Three tests each set up a LogCapture and then call fetch_plugin_data: ReadsTheReplyAndLogsTheVersion, the parameterised GiveTheirResultAndLogTheirError, and UnreachableHostGivesTheFullUrl. LogCapture lets me assert on the logged text, but it probably does not redirect where the logger writes its file. So every run likely writes to the real log location. The support library has a sandbox helper in support/sandbox.h, and a formatter test elsewhere is getting the same treatment, so I will use that helper rather than pointing the logger somewhere by hand in each test. I declare a testing::Sandbox in each of the three tests, right before LogCapture, so the redirection is in place before the log is opened and is torn down after the capture.

In the parameterised test the ConfigService is static and shared across cases, but the sandbox has to be created per case so that each case gets its own clean log location. In the unreachable-host test, the no_proxy setup and the closed port stay as they are. The assertions on the log text and the returned data stay unchanged. What matters is that they still pass once the log is redirected, and that no log file is left outside the test.